Large downloads should go from disk to the socket on Linux without being copied through the program. This is only acceptable if a receiver that leaves partway is handled cleanly. Writing to a socket whose peer has gone raises SIGPIPE, and that ends the whole process. It must not take the server down. Each attempt to send to a gone peer should be reported as a lost connection, including repeated attempts made before the event loop has noticed the disconnect. Only that one answer should end, and the server should keep serving everyone else.

Today an answer reaches the peer through the connection's QTcpSocket via writeRaw. A peer that disconnects shows up as a socket state change, which isConnected and ConnectionLost pick up. Handing a file descriptor straight to the socket with sendfile avoids reading the file into memory. But the kernel call has no equivalent of send's "no SIGPIPE" flag. Against a peer that has reset, the first call fails with a reset error. The next call hits a broken pipe and raises SIGPIPE, whose default action kills the process. Qt's own writes probably never meet this, so the current code has no reason to guard against it.

I considered ignoring SIGPIPE process-wide, but that changes behaviour for the whole host program and anything else linked into it. There is no per-socket option on Linux to suppress the signal. So HttpConnection will block SIGPIPE with pthread_sigmask only around the sendfile call. If the call failed with EPIPE, I drain the signal it raised with a zero-timeout sigtimedwait, then restore the previous mask. One edge case matters: a SIGPIPE that was already pending before the call belongs to someone else and must not be consumed. That is why the pending set is checked first.

The call's outcome becomes a small result, FileSendResult, with four values:
- sent: some bytes went out.
- wouldBlock: the call returned EAGAIN or EINTR, or the socket's own buffer still holds bytes that have to go first.
- unsupported: the call returned zero, or a file system or file error such as EINVAL or EIO. The copying path can take over and report what is wrong.
- lost: anything else.

Before calling the kernel at all, sendFile returns lost immediately when the connection is no longer connected. HttpExchange::sendFile sits on top of this. It waits for the buffered head to drain, waits for writability on each piece so one fast peer cannot starve the loop, and turns lost into ConnectionLost. abort also has to stop watching for writability before it aborts the socket.

The key thing to pin down is the sequence the comment describes: reset first, broken pipe next. Both must read as lost, and so must any further call, all before the event loop runs. If the event loop ran first, isConnected would short-circuit and the test would prove nothing.

So this test file gets a direct unit test on HttpConnection. It creates a QTemporaryFile of 4 MiB, a local QTcpServer, and a peer QTcpSocket. It wraps the accepted socket in an HttpConnection with a no-op dispatch. One sendFile must report sent with a positive count, which fills the peer's receive buffer with unread data. Then peer.abort() turns the close into a reset, and three more calls must each return lost. Reaching the end of the loop at all shows the process survived the signal. Off Linux the test skips, since files only go straight to sockets there. This needs the http_connection.h, QTcpServer and QTemporaryFile includes.

An end-to-end case belongs in the download tests. There, a receiver either shuts down its writing side or resets mid-file. The server should then drop the connection, record nothing, and still answer a heartbeat. While editing this file I am also rewrapping the long lines in the existing tests to the narrower width the other files now use. Those are layout-only changes and leave their checks the same.